Logging in the MCP client and manager does avoidable work on every event. Each call looks up the target's logger by name, which takes a lock. Fields such as error messages and the JSON dump of the initialize result are built even when the level filters the event out. Logging should cost little when an event is not written, so it stays cheap on hot paths.

Today the MCP manager calls `mcp_logger(kManagerTarget)`, which forwards to `support::logger`. That does a name lookup under a lock on each call. Then it formats through spdlog. In `connect_servers` the lookup happens once per call. In `connect_all` and in the client's send and initialize paths it happens per event. The arguments are also built eagerly. `connection.error().message()` builds a string. `connect_all` constructs a whole `McpError::protocol(...)` only to log its message. `initialize` runs `support::json_dump` on the result, which can be large, at debug level, which is usually off. Only the first two of those, the connection error and the config error, are in this file.

I'll replace the target name constants with constant-initialised `support::LogTarget` objects: `kManagerLog`, `kClientLog` and `kAgentLog`. Each caches its spdlog logger after the first lookup, so an event costs one level check. Keeping `mcp_logger` but caching inside it would still mean a lookup by string on every call. Formatting is skipped when the level is off, but arguments are still evaluated. So the costly fields go in `support::lazy_log_value`, and the lambdas capture by reference. The `McpError` construction in `connect_all` moves inside the lambda, so it only happens if the warning is written. Every other user of `mcp_logger` has to move over too: tool registration, the client's send, read and initialize paths, and the front end's summary event. Tests should check that the warn lines still render the same text with the same field order. They should also check that lazy fields are not evaluated when the level filters them out.